The VAES and VAES-256 CBC decryption paths each carry their own hand-written scalar loop for the leftover blocks that do not fill a wide register. These loops duplicate the per-block CBC decrypt logic that the plain AES-NI path already has, with slightly different load/store helpers in each copy. I want the tails handled by the existing AES-NI CBC decryption instead, so there is one implementation of the single-block chaining to maintain and test. Output and the final chaining value must stay exactly the same.

Right now, after the wide loops in DecryptCbc and DecryptCbc256, each function takes the last 128-bit lane of `prev` (the last ciphertext block handled wide) as `last`. It then decrypts the remaining blocks one at a time: XOR with the last round key, run `_mm_aesdec_si128` down to round 1, then `_mm_aesdeclast_si128` with `keys.dec` XORed with the previous ciphertext, which folds the CBC XOR into the last round. At the end it stores `last` to `cv`. This is the same job AesNiDecryptCBC already does, done twice more with different loaders (Load vs Load128).

My plan is to write the lane taken from `prev` into `cv` and then call AesNiDecryptCBC(keys, cv, in + 16*i, out + 16*i, blocks - i). That function should then chain from `cv` and leave the final ciphertext block there, just like the removed loop. I could pull the loop into a shared local helper, but the AES-NI routine already exists and presumably has its own tests, so reusing it removes code instead of moving it. I still need to check that AesNiDecryptCBC is declared where these VAES units can see it, that it reads the same TAesRoundKeys layout (`dec`, `stride`, round count), and that it behaves correctly when asked for zero blocks. That case comes up whenever `blocks` divides evenly into the wide loops, and then `cv` must keep the value just stored.

One thing to confirm is what `prev` holds when the wide loops run zero times. The old tail took its `last` from `prev` too, so reading it is not a new behavior. Tests should compare against the plain AES-NI path for block counts that give no remainder, every possible remainder, and only-tail inputs. They should also check `cv` after each call and that chaining across split calls matches one call over the whole buffer.